The product imports can block or quietly do the wrong thing on unusual discs, and these cases need tests. Opening a DTED disc's "dmed" or a DBDB5 or DBDBV "bath" marker that is a FIFO would block, so such a marker should be refused with a message that names it. A FIFO in place of a DBDBV set file or the ETOPO5 grid should be refused the same way. A DTED disc whose area list first names a cell it lacks should still give its other cells. When the cells already hold the whole area, the DTED disc should be named once as unread, with or without END_OF_INPUT, and the ETOPO5 directory after it should not be named.

In the DTED disc walk, `dted_walk_discs` moves to the next disc and lets a disc whose area list cannot be read add nothing. Nothing there looks at the "dmed" file's type first. The same goes for the "bath" marker of a DBDB5 tree or DBDBV set, and for the product files the readers open. If any of these is a FIFO, opening it waits for a writer, and the run hangs instead of failing. I am adding `elev_marker_usable` beside `elev_open_input`. It only stats the marker and never opens it. It answers true for a regular file or a missing one, since the directory alone can name the product. For a FIFO, device or directory it reports "\"PATH\" is not a regular file." and answers false.

I could open the marker non-blocking and then check it. But the marker is never read, so opening it gains nothing, and stat cannot wait at all. In the walk, a refused "dmed" is treated like an unreadable area list: the disc's bounds are set empty and the loop continues, so a later disc can still fill. Each caller decides what a refusal means. A DTED or DBDB5 import, a DBDBV import, or the DTED area list and cell listings fail. A DTED disc refused during a land fill adds nothing. A DBDBV set used as a sea fill fails the whole import. A FIFO standing in for the ETOPO5 grid leaves the grid filling nothing. The DBDBV set file and the grid should go through the same regular-file refusal in `elev_open_input`. I still need to confirm that every reader routes its opens through it.

The test `ProductMarkersThatAreNoRegularFilesAreRefused` copies each sample product and replaces the marker or file with a FIFO. For each case it checks the exit status, the message that quotes the full path, and that o.tif exists exactly when the status is 0. If the refusal were missing, the run would hang, which would show up as a stuck test.

The second need is a DTED disc whose area list names first a cell the disc lacks. Judging by the DTED import tests, the level and posting probably come from the first listed cell that opens. A missing first cell must not make the whole disc useless. To build the fixture, I copy the sample disc and insert an E011/N34 entry right after the first line of text/onc.dir. Used as the land fill of a land tree, this disc should still fill from its other cells. The run should then name "DTED cell …/dted/e011/n34.dt0 of the area list cannot be opened".

The third need is a set of cells that already hold every sample of the land area. In that case the DTED disc given for the fill is not read, and the note says the corners hold data without it. That should hold whether END_OF_INPUT comes between the disc and the ETOPO5 directory or not. Without END_OF_INPUT, the ETOPO5 directory follows directly, and it must not be mistaken for another unread DTED disc. So besides the expected notes, each case now counts " is not read: " in the output. The count must equal the number of expected notes that contain that phrase, so every unread disc is named once and nothing else is. The two new "cells hold the whole area" cases pin this down. The Dbdbv test for a set that needs no land fill does the same from the other side.

The existing loop over cases keeps its checks on grid size, sources and empty-sample counts. The new cases only need the right tree, area and word string to fit into it.